The help viewer is supposed to scale its screenshots to the width of the page so the reader never has to scroll sideways. It does not do this well. On some pages a picture still sticks out past the page's own margins or a paragraph's indent. On others, the pictures end up tiny, like thumbnails, because they were sized before the window had its real width. Every screenshot should fill the readable width of the page, up to its natural size, and follow the window as it is resized. On small screens the help is hard to use otherwise.

Today `fitPictures` runs when the page source changes and from the dialog's `resizeEvent`. It takes the viewport width, subtracts twice `documentMargin()` and the vertical scroll bar's size hint, and then sets each image's width to the smaller of its natural width and that room. Two things go wrong. First, the dialog's resize event probably arrives before the layout has given the text browser its final size. So the viewport width read there is probably stale and small, and the pictures get fitted to it. Nothing later reliably corrects them, which matches the thumbnail-sized screenshots. Second, the room ignores the root frame's own margins and padding, where a style's body margin ends up. It also ignores each paragraph's left and right margins and text indent. An image inside an indented block can therefore still overflow.

I want to react to the viewport itself, not the dialog. I will install an event filter on `m_browser->viewport()` and call `fitPictures` on its `QEvent::Resize`. This fires once the viewport really has its width. It also fires when the viewport changes size for reasons the dialog never sees, such as the vertical scroll bar appearing or disappearing after a fit. The filter passes the event on to `QDialog::eventFilter`, so nothing is swallowed. The `resizeEvent` override goes away, and its header declaration becomes `eventFilter`. Connecting to the dialog's resize after the layout pass would be another option, but hooking the viewport is simpler and more exact.

For the width, I will read the root frame's `QTextFrameFormat` and subtract its left and right margins and twice its padding, on top of the document margin and the scroll bar allowance. Then I compute a per-block figure from the block format's left margin, right margin and text indent. Each image is clamped to the smaller of its natural width and that per-block room. The existing loop already skips pictures whose rounded width equals the target. Because the target is a minimum against the natural width, a picture can grow back when the window widens, not only shrink. That matters once the first fit comes from a too-small viewport.

There are edge cases. When the overall room is zero or negative, the function still returns early. A block whose margins eat all the room gives a non-positive per-block figure, and its images are left alone rather than set to a zero or negative width. Images that do not resolve to a resource are skipped as before.

The existing small-screen test only checks that the page loaded and that the horizontal scroll bar's maximum is 0. That passes even when the pictures are thumbnails. It should also check that pictures are actually fitted. I will add a const `widestPicture()` accessor that walks the document and returns the largest image width. The test will assert that it exceeds three quarters of the viewport width on every page except the index, which probably has no screenshots. The failure message should print the width.